A hurried double tap on one of the home screen's entry buttons (advisor, inspection, web) opens the same screen twice, because the second tap lands while the first screen is still sliding in. The same happens on the way back: a double tap on a back button pops two screens instead of one. This happens with both mouse and finger input, and it leaves the user with a stack they did not ask for. While a screen transition is running, a new tap should neither push nor pop a second screen. A press that started before the slide should still finish normally.

The navigation controller's eventFilter lets only MouseButtonPress, MouseMove and MouseButtonRelease through to handleSwipe, and only for widgets that are this controller or inside it, and only when nothing is presented. Every other event type is ignored. Nothing in the filter checks isTransitioning(), so a second tap during a push or pop animation reaches its button, and that button starts another push or pop. Double clicks and TouchBegin are not looked at at all, which is probably why finger taps get through as well.

I want to block input centrally in the filter and not debounce each button. There are many entry and back buttons, and a per-button guard would have to be repeated at every one and would still miss new ones. The filter already sees every event bound for the controller's subtree. So I treat MouseButtonPress, MouseButtonDblClick and TouchBegin as the events that begin input, and I swallow only those while isTransitioning() is true. Move and release events still pass, so a press made just before the slide ends cleanly and the button does not stay stuck down. DblClick and TouchBegin should not reach handleSwipe, because it has only ever dealt with press, move and release. Once the transition check has passed, I return false for those two and let them go on normally. The existing presentedViewController() bail-out stays ahead of the new check, so while a screen is presented the filter still leaves all input alone.

One edge case still needs a look: whether touch events actually reach the filter on the relevant widgets, which depends on how the filter is installed and on WA_AcceptTouchEvents. The finger test should show this.

The tests should pin down two things, with the test file's includes tidied and the pushed screens taken from LoginViewController. First, for each of advisorEntry, inspectionEntry and webEntry, with both mouse and finger, two taps about 60 ms apart leave exactly one more screen on the stack once the transition ends. For that test the socketaddress default is set so the entries can proceed. Second, after pushing two LoginViewControllers without animation, two quick taps on "backbtn" pop only one, leaving the starting depth plus one.